The build breaks wherever the table-shape struct is used in a file that also includes Qt's object headers. Qt defines "slots" as a macro, so the struct's slot-count field gets mangled. Every user of the table shape should compile cleanly next to Qt code.

TableShape has fields named rows and slots. Qt's object headers define slots as a macro, so any translation unit that pulls in those headers and mentions shape.slots is rewritten by the preprocessor and no longer compiles. The table wrapper already avoids this problem: its accessors are rowCount() and slotCount(), and a comment there says why. The test of the factory state even takes the slot count from slotAddresses(id).size() instead of the field. The simplest fix is to rename the struct fields themselves to rowCount and slotCount. I rename rows as well so the pair matches the accessors. Adding #undef slots or wrapping the field in parentheses would be fragile and would leak into every Qt file that includes the header.

Every user of the fields has to follow the rename. That means syncAfterConnect's liveRow lambda, which checks the row bound and loops over the slots, plus the table wrapper's accessors, sendRow in the pages code, the TargetCore constructor, the parameter-store test and the factory-state test. The logic stays the same. The bound check is still row < 0 || row >= rowCount, and a row out of range still ends the synchronisation. I'll add a comment on the struct explaining the naming. A test mostly needs to compile a unit that includes both the shape header and Qt object headers and reads slotCount. The existing tests, once renamed, check that the loop counts are unchanged.